The event-driven loopback HTTP server sits inside the shell and lives in the shell's http namespace. Only the browser host can use it. The sidecar's sensor-tree endpoint runs a separate HTTP library with its own worker threads, deadline queue and socket tweaks, so we maintain two servers with two sets of behaviour under slow or silent peers. The server should become a shared component that both the browser host and the sidecar can depend on. The browser host should behave the same afterwards.

Today the browser host header includes shell/loopback_server.hpp. It names its types through the http namespace: http::ServerLimits in BrowserHostOptions, http::Route and http::RequestHead in route and page_file, http::Responder in invoke, and http::Server for server_, which is declared last so its thread ends before the rest of the host is torn down. The sidecar's TreeServer gets the same kind of bounded loopback serving a different way, through a worker pool and per-connection deadlines. I want the sidecar to sit on the same server, and that needs the server to move out of the shell.

I am moving it into its own loopback_http directory and namespace. This header then includes loopback_http/loopback_server.hpp, and every http:: name becomes loopback_http:: with the same type underneath. The top-of-file comment points at the new header path. Nothing about tokens, origins, the waiting-call bound or member ordering changes here. I am not leaving a compatibility alias in shell, because that would blur which layer owns the server. The server no longer knows it is the shell's, so it cannot hard-code a thread name or a log prefix. The browser host source therefore has to pass those in: thread name "http-host", and errors written to std::cerr with a browser-host prefix. I am also moving the inline ASCII lowercasing in inject_bridge onto platform helpers.

Other users of shell/loopback_server.hpp, including tests and build files, still need a look so they follow the move. A test should pin down that the browser host still binds 127.0.0.1 on the requested or a random port, and still answers 403 for a bad token, Origin or Host. Another should check that TreeServer, running on the shared server, serves GET /data.json under its own limits.